When a file whose name is not valid UTF-8 is dropped on the window, the dropped path loses its real bytes. The name comes through with U+FFFD in their place, so the file cannot be renamed, or a different file could be addressed. Dropped names should keep their exact bytes all the way to the rename, so such files can be renamed like any other.

Right now Event_DropObject builds each QFileInfo from QDir::cleanPath(item.toLocalFile()). toLocalFile decodes the percent-encoded URL path as UTF-8 and puts U+FFFD where bytes are invalid. After that the original bytes are gone. A name like "\xff\xfe.txt" becomes "\uFFFD\uFFFD.txt", and that is a different, valid name that may exist right beside it. I want the local path to come from the URL's raw bytes and be decoded so that each invalid byte is held as U+DC00 plus the byte. Then NativeText::encode can rebuild the exact bytes when FileOps renames the file. So I call NativeText::localPath(item) here. It still needs cleanPath for the trailing "/" of a folder URL. The root folder fallback, filePath() when the name is empty, stays as it is.

The FileOps test changes from expecting failure to renaming through the held text. It also confirms that the U+FFFD text still reports "No such file or directory". The window test should pin down a drop of "\xff\xfe.txt" renamed to "x" plus the held bytes. Its report should show U+FFFD. Decoys such as "\uFFFD\uFFFD.txt", "\xfe\xff.txt", "%FF%FE.txt" and "xx.txt" must stay untouched.